When a high score is submitted, the game window freezes while the request runs. Two things go wrong. The screen that should tell the player what is happening never appears before the wait begins. And if the server is slow or unreachable, the freeze can last as long as the HTTP client's default timeouts allow. The picture should show before the blocking call, and the wait should end after a few seconds.

In main, TCurlHttpClient is built with its defaults and installed through SetHttpClient. The high-score submission blocks the window thread, so a dead server can hang the game for as long as curl's defaults allow. I'll pass an explicit connect timeout and an explicit total timeout, kept as named constants in an anonymous namespace so the limits are visible at the top of the file. This assumes the client has, or gets, a constructor that takes both values in milliseconds. The total timeout must be the larger of the two.

The second problem is that painting only marks TScreen dirty, and the loop presents it later. A callback that blocks never reaches that later present, so its screen is never seen. TScreen is gaining a Presenter function and PresentNow(). Headless runs leave Presenter empty, and then PresentNow does nothing. I'll set Presenter to call Window.Present here, and give TProgramParts the same hook through SetPresentHook. That is probably because its parts paint outside TScreen's normal path, which I still need to check. A test should confirm that a headless screen without a presenter stays quiet, and that a presenter that is set gets called with the screen.